Files that are handed over to the window, or dropped on it, can be plain and encrypted at the same time, so they can be selected in both the plain list and the encrypted list. Today a wipe only takes one list's selection, so the user has to wipe twice and answer the question twice. What is wanted is a single wipe, after a single question, that covers what is selected in both lists. Both lists should then show the result.

Today WipeSelection starts a new operation, takes the first existing selected file from one list through FirstSelectedFile, asks, and wipes in the current mode. Only that list is refreshed, both after an early stop in RefreshAfterEarlyStop and when OnWipeFinished runs out of files. I want a second entry point, WipeBothSelections, on the OperationLauncher interface. It fills m_pending with the first list's selected paths followed by the other list's. The question, the wiping-passes setup and the StartFirstFile call move into a shared WipeTakenFiles, which takes its first file with TakeNextFile, so both entry points go through the same path. The progress dialog and the held watches stay with the first list. This is simpler than chaining two operations and still asks only once.

The second list has to be remembered while the wipe runs. I keep it in m_pAlsoWiped and refresh it after an early stop and when the wipe finishes. EndChain clears it so a later operation does not refresh a stale list. When the other selection is empty, I pass null so no needless refresh happens. The test launchers (BusyLauncher and the GUI test Launcher) need the new override. The GUI test should record the combined paths under "wipe" with the first list as owner. A test should check that one launch carries both lists' paths in order.